Putting detected splits into reading order also names them and checks those names against the output folder, so the detection step depends on naming settings and the file system. Ordering should only reorder. Naming by position should be the caller's separate step, so detection reads no file and needs no naming context.

Today OrderSplits takes a TNamingContext. It computes each split's area, ranks them row by row, sorts by order, and then gives split j the name SourceBaseName + "_" + (j + 1) + FormatSuffix. It also calls CheckSplitName for each split. That check reaches the output folder, so the whole detection driver has to carry naming settings and touch files. I'll narrow OrderSplits to the ordering only and drop the NamingContext include and parameter. The header comment should say the names are left alone and that the owner of the splits names them by their new positions.

The naming moves to a NameSplitsByPosition in the naming code, which also sets the directory to the source's folder. DetectSplits and ClusterFallback then take an imageDpi instead of the context. InitSplit now only serves hand-drawn splits, with kMethodManual. Tests should pin down three things: OrderSplits leaves filename and directory untouched, whole records move together when sorted, and a list named after ordering reads top row first, each row left to right.